Every benchmark program sets up its own copy of the same host world. Each one has a temporary directory and an SQLite database created through CheckChangeDB. Each also carries a fixed clock for 5 March 2024, 08:00, a current user, scripted dialogs, an options store and a HostContext, and the whole block is pasted again and again. The benchmarks also still include headers from their old flat locations. I want the benchmarks to build against the reorganised host and module headers and to share one setup. A change to how the host is brought up should then touch one place, not every benchmark.

Right now the goods-item benchmark's World declares its own members: QTemporaryDir, Db, a FixedClock for 2024-03-05 08:00, CurrentUser, ScriptedDialogs, TOptionsDB and HostContext. Its constructor calls frame::Initialize, opens "sqlite:" plus a goods.db file in the temp directory, runs host::CheckChangeDB, and wires options and ctx together. The incoming, phase-5, declaration and security benchmarks repeat that code almost word for word, with different database file names. The includes point at flat paths such as host/db.h and host/clock.h and at frame/package.h. The headers now sit under host/base, host/db and host/ui, so these includes have to follow them.

I'll make World derive from bench::BenchHost. That base probably owns the same members under the same names (db, ctx, user, clock), so the rest of the body keeps compiling. World keeps only its own strings, deklaracja_999 and duza_pozycja. I prefer this to a factory function that returns a struct, because inheritance keeps members like db-> and ctx readable without renaming them. The includes switch to module/registrations.h and host/host_schema.h, and the editor header gives way to departure/goods_item.h. I still need to confirm that BenchHost initialises whatever frame::Initialize used to register.

The user is a snag: the security benchmark built its CurrentUser with a specific TUser. That is now done with user.Set in the constructor body, after the base has built options. I need to check that TOptionsDB does not read the user at construction. The database file name no longer differs per benchmark, which is fine because each World gets its own temp directory. To verify, each benchmark should still start up, and the ratios should stay comparable to what it measured before.